Typing in a very long line, one longer than the editor's long-line limit, is painfully slow when syntax colouring is on. Every keystroke recolours the line, and recolouring makes the control lay the whole line out again. For a line of megabytes that costs seconds per key. Typing there should feel as quick as anywhere else. The line may keep its old colours while keys come in, but it must be coloured properly once typing pauses. Export and print must still get correct colours straight away.

Today ChangeByUser runs the edit with change notifications masked and then emits textChanged when the text changed. Scintilla then asks the lexer's styleText for the damaged range. TDCMemo already knows that the control lays out a line longer than LongLineLimit whole for every change in it. Restyling that line after each key means a full layout at every paint, so the cost of colouring is the cost of the keystroke itself. Short lines are cheap and should keep colouring immediately.

My plan is to defer colouring for the line under the caret when it is long and our own lexer is active. The lexer gets a deferred line. When styleText is asked to start on that line, it marks the range as styled up to end and returns without restyling. A single-shot QTimer with LongLineColourDelay, restarted on each change, clears the mark and calls SCI_STARTSTYLING from the line start, but only if the end-styled position is past it. It then updates the viewport, so the line and the lines after it are recoloured.

Suppressing restyling alone would leave export and print reading stale styles. So EndDeferredColouring and ColourWholeText are public, and ExportClick and TMemoPrinter call them. If the user types in another long line while one is still deferred, the old line is flushed first.

The test types into a short line and expects reserved-word style at once. It then types into the long line and expects the old style there, while the line's start keeps its identifier style. After the pause it expects the new style, and the next line still coloured. Finally it checks that ColourWholeText colours immediately.